The SPOT device simulator falls short of the real sensor in three ways. It does not accept the restart command, although the OPT model already does: a restart pauses communication for the configured time. Its AccumulationExpo default is 0, which does not match the real default of 512 (17.6 Hz with oversampling 8). And it decides "no object" on its own whenever the distance goes above a threshold, so tests cannot pin a distance far beyond the measuring range, and cannot set the status word directly. Tests need all three, and the factory defaults must agree with the simulator.

Right now the SPOT model works out "no object" from the sample itself: noObject(t) is true when raw(t) exceeds 40000. That value drives the quality register 122 and the switching outputs in step(), and it also sets kNoObject in status word 128. Because the flag follows the distance, a test that pins 50000 gets "no object" whether it wants it or not. A test that wants a huge distance without "no object" cannot have that, and there is no way to supply a whole status word at all.

My plan is to make "no object" purely a status bit that the test sets on demand. The distance is then passed through unchanged even outside the range. The base model gets an override for the whole status word, where -1 means "compute it". noObject() loses its time argument. It reads the override when one is set, otherwise it reads statusBits(), and it tests kNoObject. Register 128 returns the override verbatim when present. Otherwise it starts from statusBits() and ORs in the output contact bits as before, with no threshold bit added. I prefer this to just raising the threshold, because any threshold still couples distance and status, and the test helpers already have setStatusBits for this purpose.

For restart, register 121 becomes a command. In afterWrite I bump restartCount_ and raise effect->silenceMs to config_.restartMs, using max so that a longer silence already set is kept. Then I return before the generic handling. Here I assume the OPT model does the same thing. AccumulationExpo 140 defaults to 512, and the factory-default table changes in step so that a defaults restore stays consistent.

The tests should pin down several things. The restart test should run for both OPT and SPOT, with the reply silent during the pause and answered after it, and SPOT reading 0x0101 at register 8. In the status test, setting bit 0x08 should give 0x09 and quality 0. An overridden word of 0x0001 should read back exactly. Pinned values of 100000 and -200 should read back through register pair 10/11. Clearing the override should return to the computed word, where Q1 (normally closed) closes. The main window also needs to register the SPOT family.